When an automatic search finds new results while the main window is hidden or the user is busy elsewhere, nothing on the desktop tells them. We want a desktop pop-up for the new results of an automatic run. It should not appear during the user's quiet hours. Clicking it should bring the window back and show that search's tab, so the user can act on new listings quickly.

Today the main form sets up the alerts controller in CreateAlerts and reports run problems through ShowSiteProblems, the status bar and the tray. It has nothing that pops up a desktop notice for fresh results. I'll give the form its own notifier object, created next to fAlerts in CreateAlerts and held in a unique_ptr member. The form owns it because the click has to lead back to the form's tabs. ShowDesktopNotice checks that a session and notifier exist and that InQuietHours(*fSession, LocalNow()) is false. Then it asks DesktopNoticeFor(aSearch) for a notice, which may be empty when there is nothing to tell, and shows it.

The notifier reports a click as a search ID, not a pointer. By the time the user clicks, the tab may be closed or the search gone. OpenSearchOfNotice therefore walks tcTabs, compares TabSearch(i)->GetID() against the ID and skips null searches. It restores the window with ShowTrayHideShow(true) before selecting the tab. If no tab matches, it quietly does nothing. The call site after an automatic run still needs wiring, and the header already has the new declarations. Tests should pin down that nothing shows inside quiet hours, that no pop-up appears when there are no new results, and that a click on a stale ID is harmless.